The task's bandwidth limit is applied to local file copies only. FTP uploads and downloads run at full speed whatever the user set. Each local copy also measures the rate on its own, so many small files together can exceed the limit. The limit should hold over the whole run, for FTP transfers as well as local copies.

Today TFtpStorage's TransferBegins and TransferProgress report progress and check for a stop, and nothing else. Nothing in them slows the transfer. The bandwidth setting reaches only TLocalStorage, through a private BandwidthLimit that gives rateLimit to CopyFileThrottled. That copy keeps its own clock for each file, so a run of small files never waits. I am moving BandwidthLimit up into TCustomStorage and adding one shared per-run budget, RunRate. It is created lazily and is null when the rate is free. Local copies and FTP both draw from this one budget, so uploads and downloads count against the same allowance.

On the FTP side, TransferProgress reports a running total for the current transfer, so I keep transferAccounted_. I reset it in TransferBegins and charge only the bytes that arrived since the last report. I charge nothing when the count has not grown. If Take is stopped while waiting, TransferProgress returns false to abort. A test should check that many small copies together take the time their byte sum implies, and that a stop is heard during the wait.